Copying a batch of files to a slow medium such as a floppy takes far longer than it should. Each copy waits for its data to reach the medium and is read back on its own before the next one starts. After that, the whole turn is synced again before anything is named. I want the medium waited on once per turn of copies, with every copy still read back whole from the medium before it takes its name. The window must keep answering its desktop the whole time. A medium that caches writes quickly but drains them slowly must not be mistaken for a quick one.

Today `CopyIn` writes a copy under its temporary name and asks `WriteOut` with its last argument true, which probably waits for the data to be written out. It closes the file and calls `Verify` right away to read it back and compare it with the source. Only then does `HoldName` remember the temporary and final names. `NameHeldCopies` later issues one `SyncFileSystem` for the held copies and renames them. So every copy pays a wait on the medium and a read-back of its own, and then the turn pays a sync as well. On a floppy those waits add up.

I want each copy to only start its data on its way to the medium, with `WriteOut` passing false and `Sync` kept as the fallback for EINVAL or ESPIPE. The read-back moves to the point where the turn is named, after the single file-system sync, so it really reads from the medium. That means a held copy has to carry its source, open, to compare against later. I am moving `Unnamed` to where the declarations come before `HoldName`, giving it an owned `source` descriptor and its `medium` device, and having `HoldName` take the copy whole. A new `SyncAndReadBackHeld` does the sync and then the per-copy read-back, returning the first errno, or EIO when a copy differs. `Verify` loses its `betweenChunks` callback, because it now runs inside the `Aside` of `NameHeldCopies`, on the worker when the services keep the window alive.

Keeping the sources open has a cost: each held copy holds a descriptor. On FAT the turn is already capped at `kMostUnnamedOnFat`, which is 8. On other file systems nothing bounds it, so I am adding `kMostUnnamed` at 256 and naming the turn when it reaches that, whatever the file system. Every path has to close a source exactly once. `HoldName` closes it when naming the previous folder throws. `NameHeldCopies` closes it when the rename succeeds. The copies left unnamed after a failure probably need their sources closed in the cleanup loop too, and I still need to check that.

The pace needs rethinking. A copy that is only handed to the page cache finishes fast, so `quick` would claim a floppy is quick. The next copy would then be written in chunks on the window's thread while the real waiting happens at the sync. `Pace` gains `turnQuick`, and `Chunks` treats the medium as quick only when both flags hold. `Learnt` must update only `chunk` and `quick`, through `try_emplace` with both flags false at first, so it does not wipe `turnQuick`. Setting `turnQuick` from the timing of the sync and read-back belongs where the turn is named.

Read-back failures now surface at `SyncDisk` or `FinishDisk`, not at `FileCopy`. A copy that differs is unlinked, and the disk is reported short at every sync until another disk is asked for. The header comments on the class and on `FinishDisk` should say copies are read back whole before being named. Related to this, when the final `Sync` of the folder fails after the names were given, those names may not be on the medium either. That must keep being raised, because a retried sync can pass without the medium ever holding them.

Tests should pin down three things. A copy that reads back differently lets `FileCopy` succeed, but `FinishDisk` returns 57 and the floppy folder ends up empty. When the second `kSync` fails with EIO, `FinishDisk` returns 57 with exactly two syncs tried, and a later `FinishDisk` without the fault still returns 57. The existing check that copies are named in turns, only once durable, should keep passing.